When the program is switched to English, the Help menu still opens the French user guide, even though an English guide ships beside it. Also, switching from one language to another, or back to none, leaves texts from the previously chosen language wherever the new one has no entry, when the built-in texts should show there. Both make a partly translated interface confusing.

Today the header only documents that an empty or missing value leaves a property unchanged. So a control keeps whatever language was applied before, and a switch back to no language file shows stale English. I want the translator to remember each control's built-in text the first time a language replaces it, and to show that text whenever a lookup comes back empty or there is no language file. The header comment must say this, and the switching tests must now expect "Annuler" and "Fenêtre" instead of the previous language's words. langChange should also reach every top-level window that has a real objectName, not only dialogs and main windows. It should then send LanguageChange so that texts built from messages are rebuilt.

For the guide, mAideDeKorvalo_Click hard-codes AideKvl/index.html. I'll declare PageGuide here. It derives the language code from LocaleDeLangue of the current file and returns AideKvl/<code>/index.html when that page exists. For French or C locales, or a missing folder, it falls back to the French page. A test should check that English resolves to AideKvl/en/.